Exporting the page, or a chosen area of it, to a file always produces a raster picture, even when the chosen name ends in .svg. Users want a true vector SVG instead, so that shapes and text stay sharp and editable when the file is opened elsewhere.

Right now WriteFile gathers the objects to export: either a chosen selection or every object in the model, collected with a hand-written loop. It then always calls PageRenderer::RenderArea to make a QImage and passes it to ImageFiles::Write. A path ending in .svg therefore either produces a bitmap or fails, depending on what ImageFiles does with that suffix. I want a real vector writer instead. PageVectorFiles::WriteSvg takes the same object list and area as RenderArea, and it can draw through the new PageRenderer::DrawArea, so the SVG and the picture show the same drawing.

I check the suffix with QFileInfo::suffix, compared case-insensitively, so "Page.SVG" also counts. I choose the writer after the objects are picked, so the selection-only branch still applies. The object loop becomes ObjectsOf to match the other callers. A test should export to both .svg and .SVG and check that the file is SVG text, not pixels, and that a .png export still writes a picture.